Writing a PCX image makes one write call on the output stream for every scan line. For tall images, or for streams where each write is costly such as files or unbuffered sinks, this means a very large number of small writes and slow saves. The writer should instead hand its encoded output to the stream in larger pieces. The bytes written must stay exactly the same, and write failures must still be reported as before.

Right now PcxWrite keeps one line buffer and one out buffer of twice the line size. For each row it fills the line, encodes it into the start of out with EncodeLine, and calls WriteExact on just that row's bytes. So the number of writes equals h.h, and each one is at most 2 * line.size() bytes. That is the cost I want to remove.

My plan is to make out a batch buffer: at least 1 << 16 bytes, or 2 * line.size() if that is bigger, so that any single line still fits. I keep a cursor, at, into out. Before I encode a row I check the space left. If it is under 2 * line.size(), the worst-case encoded size that out was originally sized for, I flush what has built up and rewind the cursor. After the loop one last WriteExact sends the remainder, before the depth-8 palette trailer, so the output order stays the same. If the image has zero height, that last call writes zero bytes. WriteExact probably handles a zero length fine, but that still needs a look.

The TMemoryStream reserve used out.size() * h.h. With the bigger buffer that would grossly over-reserve, so it has to use 2 * line.size() per row directly, as before. I am not going for a buffered stream wrapper, because a fixed local buffer is simpler. A test should check that the output is byte-identical to before for images whose total encoded size is both under and over the batch size. It should include a case where one line is wider than 64 KiB, and a write failure part-way that still returns BFM_ERR_WRITE.